The format drop-down is long. It holds dozens of categories, and each one must be expanded by hand to reach its entries. Users who know roughly what they want, such as a container or a codec, have no quick way to find it. I want typing into the open drop-down to narrow the list to the entries whose name or search text contains every typed word, each shown under its category. Clearing the text should bring back the list exactly as it was. Filtering must never change the collapsed or expanded state that is saved to the settings.

Today Build clears the names and rows, then walks FormatCategories() in code order. For each category it appends the category row, collapsed as section "lstformat" says, and appends the entry rows when the category is expanded. Toggle inserts or removes a category's entry rows. SaveCollapsed walks rows_ and writes each category's Collapsed flag. Nothing in the model can narrow the rows, and rows_ is the only copy, so any filtering done directly on rows_ would lose the user's expand and collapse state. SaveCollapsed would then persist the temporary state. The tests also now expect the everyday categories (codes 28 to 33) to lead the list, so Build has to follow CategoryListOrder() and not iterate the categories in code order.

My plan is to keep a filter_ string and an unfiltered_ copy of the rows. On the first non-empty filter I snapshot rows_ into unfiltered_. For each category in the snapshot, I gather its entries through EntryRows, keep those whose search text passes MatchesFilter, and output the category forced to expanded, followed by its matches. Categories with no match are dropped. An empty or all-blank filter, after TrimBlanks, moves the snapshot back. A second call that only changes the filter must not re-snapshot the filtered rows, which is why I only snapshot when filter_ was empty. Build resets both filter_ and unfiltered_. SaveCollapsed reads unfiltered_ while a filter is set. The search text comes in as a callback, so the drop-down can search preset data as well as the name, and an empty callback falls back to the entry's own text.

Tests should check several things: the new row order; that a filter shows only matching entries under expanded categories in list order; that clearing the filter restores the earlier rows and collapse flags; and that saving during a filter writes the unfiltered state.